Cases now run on worker threads and solve their curve lines without keeping each pass's increments, so the solver-call listing for the last line is missing the per-increment detail it has always printed. Restore that detail so the listing file is the same as before, and close the warning buffer along with the run's other output files.

Today writeSolverCallFiles writes the listing and plot section N from whatever the last solver call left. The case analysis now calls solveLine with increments dropped, keeping only the top of each pass, and LineSolution records this in incrementsKept. The listing prints every increment of the last line, so a solution without increments would print an empty or wrong table. My fix: when listedSolution exists, listedInput is there, and incrementsKept is false, I solve that one line again with keepIncrements set before writing the files. It is the same arithmetic on the same input, so the top values match. I prefer this to keeping increments for every case, which would cost memory and time on every thread just to serve one listing.

A solution that already kept increments is left as it is. closeAndAppend also has to close warningBuffer next to run.files. A test should check that the listing matches a run whose increments were kept all along.